The simulated I2C bus has two `AddTarget` overloads: one builds an EEPROM from a byte vector, the other attaches any other device object. From the call site you cannot tell which one you are getting. Attaching a custom device should go through `AddDevice`, and the gateway tests should keep passing afterwards.

Right now `I2cBus::AddTarget` is overloaded. One form takes a `std::vector<uint8_t>` plus `addressBytes` and `writeCycleTransfers` defaults, and it wraps them in an `I2cMemoryTarget`. The other takes a `std::shared_ptr<I2cTarget>`. The memory form forwards to the pointer form. Tests that attach `I2cHungTarget` or `I2cCrSpaceTarget` use the same name as the EEPROM calls, so when I read the setup I can't see which devices are memories. I'll rename the pointer overload to `AddDevice`, with a header comment saying it is for any non-EEPROM device. I'm keeping `AddTarget` for memories because that is the common case and has the defaults. The memory form now forwards to `AddDevice`. The address check and the nullptr check stay where they are. Every test that passes a shared pointer has to switch to the new name, including the classic gateway test here and the other fixtures.

In the SMBus gateway test, the `go` word currently ORs the enable bit (bit 31) into the command along with bits 3, 28 and 30. I'll write the enable as its own word at the gateway base, `kP`, before the transactions. Then `go` carries only the command bits. This probably reflects the model treating enable as a separate setting rather than part of each command, but that is worth confirming against the gateway model. The test should still pin down the 3-byte read at offset 1 in one transaction, and the hung-target check that reads keep going past 99.